The simulator's monitor shows the ID locations, the device ID and the configuration fields, but not the factory calibration. On the newer classic parts that means the OSCCAL word and band-gap bits a bulk erase destroys, and on others the calibration words an erase spares. A user cannot see whether an erase or a programming run kept these factory values or lost them. The configuration view should show them for whichever device is chosen.

Today ConfigurationText builds its text from the ID locations, the device ID and each configuration field's setting, and returns at that point. Nothing reports the chip's Osccal(), the family's bandgapBits, or its calibration words. I want a calibration section after the configuration. Where the chip has an OSCCAL word, it names the word's value, the address of the last program word, and the band-gap bits read from the configuration word. It then lists each calibration word that follows the configuration words, with its address and value. I'll build this in its own helper and append it to the text rather than add it as another field in the loop over configuration fields. These cells are not configuration settings, and a part with neither kind of cell should gain no lines at all.

The monitor test should pin three cases. The PIC16F877 shows no "Calibration" text. The PIC12F675 shows the factory OSCCAL 3480H at 03FFH with band-gap bits 10, and after chip.LoseOsccal() the view updates without a device change to 3FFFH with bits 11. QTRY_VERIFY covers that update, since it arrives asynchronously. The PIC16F785 lists its two calibration words, at 2008H and 2009H.